The login record in the database holds each session's raw token and pass phrase. The database has no need for either, and any copy of the file would carry them. The database should instead keep only a record of each login: a digest of the token, the user, and the address the login came from. Databases that already hold old session rows should be cleared of them.

Today the schema creates a `sessions` table keyed by `token` with a `passphrase` column. `Database::AddSession` deletes any row for the user and inserts the token and pass phrase as given. I want the same one-row-per-user behaviour: delete by `user_id`, then insert. The row should hold a digest of the token and the client address, and nothing that could resume a session. Because the schema uses CREATE TABLE IF NOT EXISTS, changing the columns of `sessions` in place would leave existing databases untouched, old rows included. So I create a new table, `session_digests(digest, user_id, address)`, and drop `sessions` when the schema is applied. That clears the stored secrets on the next start. The TEXT casts on the bound values stay, so the address is stored as text. The parameter names and the header comment change to make the contract clear.

Callers of `AddSession` now have to pass a digest and an address instead of the token and pass phrase. That is probably the account service or session store, where the login is created, and it needs a look. A test should check three things. First, after a login the `session_digests` row holds neither the token nor the pass phrase. Second, a second login for the same user replaces the first row. Third, opening a database that has an old `sessions` table leaves no such table behind.